Several AVX2 source files in the algorithm library each carry their own private copies of the same small helpers. These include the row-major index helper, the 16-lane uint16 unaligned load and store, and an 8x8 float transpose. The copies are identical, so every fix or tweak has to be repeated by hand, and they can drift apart without anyone noticing. I want these duplicates to live in one place that every AVX2 file can pick up. The rule that AVX2 code must not share inline functions with non-AVX2 code still has to hold, and behaviour and output must stay exactly the same.

Right now this file defines `at`, `ld16` and `st16` in an anonymous namespace near the top, and `transpose8_f32` in a second anonymous namespace above the recursive Gaussian code. The median-filter AVX2 file has its own `at`, `ld16` and `st16`. A third AVX2 file has its own `transpose8_f32`, word for word the same. Every one of these is an `inline` function compiled under `#pragma GCC target("avx2")`. The header comment explains the reason: anything built for AVX2 must not be an inline function shared with other files. If one were, the linker could pick the AVX2-compiled body for a caller that is built for, or runs on, plain SSE.

That rule is why the helpers were copied by hand instead of shared. What I want is a single textual source that still gives each AVX2 translation unit its own private copy. So I'll move the helpers into a header meant only for AVX2 files. It defines them inside an anonymous namespace within `zq::algo`, which gives them internal linkage. It has to be included after the `#pragma GCC target("avx2")` block and after `<immintrin.h>`, so the intrinsics compile with AVX2 enabled. I'll add the include right after the pragma section and before `namespace zq::algo {`. I'll also extend the header comment in each file to say that the shared header gives each AVX2 file its own copy, which keeps the old rule honest.

There is an alternative: put the helpers in `zq_algo_internal.h` as plain inline functions. That would break the rule, because that header is probably also included by non-AVX2 files, so the ODR-merged inline bodies could mix. A non-inline out-of-line helper is no good either, because small intrinsics wrappers need to be inlined. The anonymous-namespace header avoids both problems.

Edge cases. A file that uses only some of the helpers could get unused-function warnings for the rest. Inline functions in an anonymous namespace usually don't warn, but that still needs checking under the project's warning flags. Where a file keeps helpers it alone needs, like `ld8_u32`, `st8_i32` in the median file, or `transpose8_u16` and `iir_step`, the names must not collide with the header's. The header also has to define the helpers exactly as before so results stay bit-identical. That matters most for `at`, which widens to `size_t` before multiplying so large images don't overflow. Besides this file and the two others, I should look for any further AVX2 file with private copies of these helpers, and probably clean those up as well. The non-AVX2 dispatch side should not change. After the removal, the anonymous namespace in this file that held `at` is left holding `gauss_seg` and the rest, and the second one goes straight to `iir_step`. That is fine.

The existing tests should cover this, because nothing is meant to change behaviour. They should compare the AVX2 Gaussian, box, median and recursive-Gaussian paths against the scalar references on sizes that aren't multiples of 8 or 16, so both the vector bodies and the scalar tails run. A build check matters too: a TU compiled without AVX2 must never end up calling the header's functions. A link with every AVX2 file together, with no duplicate-symbol errors, confirms the internal linkage.